Each admin dialog, such as 单据管理中心, repeats the same setup by hand: it sets the global pointer to itself in its constructor and often sets its object name as well. This copying is easy to get wrong when a new form is added. The forms should share one common way of registering their singleton pointer and name.

Right now TForm_ysgl derives from ui::DialogWindow. Its constructor assigns Form_ysgl = this and calls setObjectName("Form_ysgl") by hand. The extern QPointer declaration sits at the bottom of the header. Every admin form repeats this: TForm_info, TForm_storetype, the staff and department forms, the operator forms, and the backup forms. I want to move these forms onto the ui::Window<T> template from platform/ui/window.h. It takes the global QPointer by reference in its constructor, so the pointer assignment is handled in one place. Judging by the removed calls, it probably sets the object name too.

The base template needs the pointer type, so the constructor must name Form_ysgl. For that, I forward-declare the class and move the extern above the class definition. The header includes window.h in place of ui.h. Storetype's source then no longer needs its own include of window.h. I still need to check that each form's object name matches what Window derives, because TForm_info sets its name through admin::frameDialog. A test should confirm that Form_ysgl points to the new instance after construction and clears once it is destroyed.